If a new bank is pasted into and renamed, and then saved for the first time into a folder the user picks, undoing those earlier steps misplaces the bank's file. The rename is undone back to the old path in the original folder, and the paste is undone by putting back the path and names too. Undo should keep the bank in the folder the user saved it to. A renaming should change only the name, and other steps should restore only the contents.

Today ExchangeWithBank swaps the whole entry whenever a step carries one. It copies e.entry->path back into live.path and takes the display name from the entry. This happens for every step of a whole bank, a paste as well as a renaming. StepChangedSomething also treats any difference in path or display name as a change. The snapshot was taken before the bank's first save, so its path points to the default user-bank location. After the user saves the bank into another folder, undoing a step moves the file back to a place they never chose. Undoing a paste even renames the file, which a paste never did in the first place.

I'll limit the name exchange to renamings of banks that are not devices. Every other step only swaps contents. For a renaming I won't reuse the stored path. I'll build the target path from the folder the bank is in now plus the stored display name with ".xml". If that path can't be formed, or it belongs to another open bank, I'll report kStrCouldNotRename, free the packed contents and fail. StepChangedSomething then compares display names only for renamings and no longer looks at paths. Otherwise a paste step would look changed just because the bank moved.

The test creates a new bank, pastes, renames it to Strings, and saves into a chosen subfolder. Undoing the rename must leave "Alpha User Bank.xml" in that subfolder. Undoing the paste must restore the preset name and leave the path and file alone. No "Alpha User Bank.xml" may reappear in the default user folder.